The "digits only, not empty" check is copied into more than one file: a local `hepsiRakam` in the EAN/UPC validation code and a local `rakamlar` in the GS1 parser. The two copies can drift apart. There should be one shared check that both validators use, with the same behaviour as today.

In this file, `hepsiRakam` sits in the anonymous namespace. It returns false as soon as it meets a character outside '0'–'9', and it returns false for an empty string. `eanDogrula` uses it to reject non-digit data, and `upceDogrula` uses it together with the 6–8 length bound. The GS1 code has the same body under the name `rakamlar`, which it uses for AI codes, GTINs, dates and measures. The header already exports `Kod39_Karakteri` and `Kontrol_Rakami`, so a public `Hepsi_Rakam` declared beside them, and defined next to `Kod39_Karakteri`, fits the existing naming.

I keep the exact semantics, including that an empty string gives false. Callers rely on this: `upceDogrula` and the GS1 AI check test the size separately, but `eanDogrula` probably counts on the empty case failing. Here I only delete the local helper and switch the two call sites. I need to confirm that this file already includes the header that declares `Kontrol_Rakami`-style helpers. A test should cover empty input, non-ASCII digits such as Arabic-Indic numerals (which must be rejected), and that UPC-E and EAN error messages do not change.